The simulation scenario keeps early repayments and rate changes in two separate lists. Every caller has to split events into the two lists and merge them again, and the order the user gave is lost. The interactive side already works with one list holding either kind of event, so it keeps its own event type and a conversion step. The scenario should hold a single list of events of either kind, in any order. The CLI, the GUI and the engine should share that one representation, and the plans and error messages should stay exactly as they are now.

Today `Scenario` carries `estinzioni` and `variazioni` as two vectors. The engine's `InOrdine` builds a local struct for each entry, holding the row and one of two pointers. It stable-sorts these by the row and then by whether the entry is a repayment, so a repayment comes before a rate change at the same row. It uses `adjacent_find` on the same key to reject two events of one kind after the same installment. `Calcola` then walks the rows and applies each event whose row matches. It stops consuming events at the last installment and turns any leftover into an `ErrorePiano`.

The duplication comes from outside the engine. The GUI layer already defines its own variant of `Estinzione` and `Variazione`, has its own `DopoRata`, and has a `ScenarioDi` helper. That helper takes the user's mixed list apart into the engine's two vectors on every simulation. The CLI pushes into one vector or the other, and its test prints the two lists separately, so the order on the command line never shows. I want the variant itself, together with the function giving an event's row, in the engine header. `Scenario` should become one `eventi` vector plus `penale`. The GUI's alias and helper then disappear, and `Giudica` can hand its list of taken events straight to `Simula`.

In the engine I could sort copies of the events, but pointers are cheaper. I sort a vector of `const Evento*` into `scenario.eventi`, keyed by the row and the variant's `index()`. `Estinzione` is the first alternative, so index 0 keeps repayments first at a row, the same as the old nullptr test. Because the sort is stable, events that tie keep their input order. That no longer matters for validity, since equal keys are exactly the duplicates that get rejected. The pointers are only valid while the scenario's vector is untouched during `Calcola`. That probably holds because the scenario is only read there, but I should still check it.

The duplicate message picks "Due estinzioni" or "Due variazioni di tasso" with `holds_alternative`. The other messages need the row taken once through the new row function, so the last-installment text and the "segue l'estinzione totale" text read the same as now. In the walking loop, `k != numeroRate` can move into the loop condition instead of an inner break. The effect is the same, because events after the last installment remain and hit the leftover check.

Other places must follow. `LeggiOpzioniCli` now appends both kinds to one list. The `--penale` check becomes "any event is an `Estinzione`" rather than "the repayment list is non-empty". The GUI header and source switch from their own variant type to the shared one and drop their row function. Brace-initialized scenarios such as `{{}, {}, penale}` become `{{}, penale}`. In the random-input test, scenarios are built from named `Estinzione` and `Variazione` values in one list. Any other code that reads the two old members still needs a look.

The CLI test should pin down that the list keeps the command-line order. It should print each event with a tag for its kind, with `--variazione 3:…` before the two `--estinzione`s, and report three events. The engine tests should keep confirming that a repayment and a rate change at the same row apply repayment first. They should also confirm the duplicate-of-one-kind error, and the errors for an event at or after the last installment and for one after a total repayment.